Importing products from an Excel sheet accepts any number in the purchase price, sale price and stock columns, however large. The only check today is whether the cell holds a valid number. A price of a billion or a stock of a hundred thousand goes straight in, even though the till cannot work with values that large. Such rows should be refused one by one, like rows with other bad cells. The reason should state the field and its largest allowed value, so the user can fix the sheet and import it again.

Right now `readRow` reads the purchase, sale and stock cells through `SheetCell::amount()`. It refuses the row only when that gives nothing, and the reason comes from `notANumber`. Any parsed `Currency` is taken as it is, so nothing stops a value beyond what the shop and till work with. Prices should top out at 999.999.999,99 and stock at 99.999. A row over those limits should be refused with a readable reason instead of being written.

I could add a separate "too large" check after each of the three existing blocks. That would repeat the same pattern three times. Instead I'll fold both checks into one helper, `amountIn`, which replaces `notANumber`. It takes the cell, the field's label, the limit as a `Currency` and the limit as display text. It returns the amount or nothing, and fills `reason` with either the existing "geçerli bir sayı değil" message or "%1 en fazla %2 olabilir." I'll pass the limit text in explicitly, in Turkish grouping, rather than format it from the constant. I must keep `MaxPrice`, built with `Currency::fromRaw`, consistent with "999.999.999,99". I need to confirm that raw value really means that amount under `Currency`'s scale. `MaxStock` is simply `fromUnits(99'999)`.

The comparison is strictly greater than, so a value exactly at the limit still imports. Purchase is checked before sale, so a row wrong in both reports the purchase problem. An empty stock cell still skips the stock check entirely: a new product gets 0 and a known one keeps its stock. I'm not adding a lower bound here. Refusing rather than clamping fits the existing row-by-row refusal and doesn't silently change the user's data.

The import test should add a row with a sale price of 1000000000 and a row with a stock of 100000. It should expect exact reasons for them: "Birim satış fiyatı en fazla 999.999.999,99 olabilir." and "Stok miktarı en fazla 99.999 olabilir." The refused count goes from 2 to 4. The refused-rows sheet grows from 3 to 5 rows, with its header row kept. The existing not-a-number and name-length refusals must stay as they are.